When several workstations share one PostgreSQL database, a window does not learn about what the others store. If another workstation stores a first measurement for the person a window has chosen, the counts there stay stale until someone acts in that window. The window should show other workstations' stores on its own, within about a second, and without reacting to its own stores. If listening for changes fails, the program should keep working, log a warning, and try again on a later connection.

Today PostgresRepository keeps one connection, m_db, for the window's thread. It opens it lazily in connection(), sets up the schema there, and drops it in dropIfLost() when the server is gone, or in release(). Nothing on that connection hears about writes from other sessions. The schema statements probably already announce changes on a channel per schema, with a payload of "<table> <server process>". To receive those, the Qt driver needs subscribeToNotification on an idle connection. I want a second DbConnection, m_listener, that only listens, so that notifications are not mixed with the window's queries and transactions. Polling on m_db is the obvious alternative, but it would add load and delay.

So watchChanges stores the callback and calls listen(). listen() opens a server connection, subscribes to changeChannel(schema), and connects QSqlDriver::notification to a lambda whose context object is the driver itself, so the slot goes away together with the connection. The lambda compares the payload's second field with m_serverProcess and calls m_changed only when they differ, which keeps our own announcements from counting as news. For that, connection() has to ask the server for the process of m_db with serverProcess() after the schema is set up. Any KavioError in listen() is logged under lcWindow and swallowed. When connection() reconnects and a callback is set but the listener is closed, it calls listen() again. dropIfLost() and release() close m_listener too, so a lost server means both connections are rebuilt together.

Edge cases: m_serverProcess is an empty string if the query returns no row. Notifications that arrive before m_db exists are compared against that empty string. The header's class comment needs a note that a reconnect listens again. frmMain registers showOtherWorkstationsChanges after Form_Load. A test should open the window against a test server and choose a person, then store a first measurement through a separate PostgresRepository and expect lblAnzMessAL to go from "0" to "1" within 1000 ms.